A server's text quoted in an error still reaches the terminal with its bidirectional controls intact, so it can display in another order and read as a different text. In a console form, a line break in a record's text starts what looks like a new field or row. Both should be written out visibly.

Today `EscapeDisplayedTextInPlace` writes out controls and the bidirectional embeddings, overrides and isolates. It still lets line feeds through, and tabs too. A carriage return already comes out as `\x0d`, because only `\n` and `\t` are exempt below 0x20. `ServerTextForError` only abbreviates, so a server's bidi controls pass straight into error messages. I'll give the `Also` enum a third level that adds line breaks. `IsEscaped` then treats `\n` as escaped only at that level, and `Escape` writes `\n` and `\r` as readable `\n`/`\r` instead of hex. The console form moves to that level. The existing bidi level becomes a new string-returning `EscapeControlsAndBidi`, which fits `ServerTextForError` since it already returns a fresh string.

I escape after `Abbreviate`, so the limit counts the server's own characters and an escape sequence is never cut in half. I keep line feeds in error text because an error may span lines. The tests should become a table with both outputs side by side. It should cover `\n`, a CRLF pair with a lone `\r` (`\r` comes out as `\x0d` in server text), and a tab that stays as-is in both.